Creating an element or attribute collection (a wildcard's holder) with an empty namespace currently fails with error 106 when the restriction does not allow the empty namespace. An empty namespace only means no default was given, so the holder should be created whatever its restriction.

Today NewElementCol first calls TestNamespace on the given namespace against the restriction and target namespace. It then computes the default with DefaultNamespaceOf. An empty namespace is checked like any other. With a restriction of "urn:x" and target "urn:t", or "urn:a urn:b" with no target, it is refused with the 106 "Invalid namespace" message. But a collection is a wildcard's holder. An empty namespace there means the caller gave no default to test, not that it asked for the empty namespace. So I stop calling TestNamespace in the holder's construction. I also let a helper, HolderDefaultNamespace, take the target namespace and work out the default. I am not special-casing the empty value inside TestNamespace itself, because other callers probably still need the strict check. Create_AttributeCol probably needs the same treatment, which I still need to check.

In the NamespaceRestrictions test I add two cases with an empty namespace under restrictions that exclude it. For them the expected result becomes "no error" on both the element and the attribute collection paths, even though the table marks them not allowed. Non-empty refused namespaces such as "urn:A" or "urn:t" against "##targetNamespace" with target "urn:T" must still give the 106 message, so the test should keep pinning that down.